A machine description can currently make the simulator's description loader run away. A description whose entities nest inside one another expands without limit, and a file of many megabytes is read whole into memory before anything is checked. Both should fail like any other broken description: the machine stays down, and the debug log explains why. The simulator should not stall or exhaust memory.

Today parseDescriptionText sets up the Xerces SAX2 reader with namespaces, validation and external DTD loading turned off, but nothing limits entity expansion. An internal DTD with nine levels of ten references each expands to an enormous string inside the reader. parseDescriptionFile only checks that the file opens, then copies the whole stream into an ostringstream. I will give the reader a SecurityManager through fgXercesSecurityManager. Xerces then stops the expansion with a parse error, which should reach the existing error path through TreeBuilder's error handler. Writing my own expansion counter inside TreeBuilder would come too late, because the reader expands entities before the callbacks run.

For size, I will seek to the end before reading and reject anything over 16 MiB with line 0 and the problem "larger than 16 MiB, not a machine description". A negative tellg is treated the same way. The test should write the nested-entity description and confirm that port 0 does not open, that the debug log grows, and that osMajor() still answers 5. It should then write a 17 MiB description and look for "machine.xml:0: larger than 16 MiB" in the log.